The workbook benchmark reports how long the session takes to read a large generated .xlsx, compares that time with reading the same data as CSV, and checks it against the targets: a ratio of at most 2.0 and a peak of at most 200 MB. When the ratio misses, nothing tells us whether the reader is at fault or whether unzipping and XML parsing alone already cost that much. The benchmark should also report the lowest time any reader built on the libraries we keep could reach for the sheet, as a ratio to the CSV read, so we can tell whether the target is reachable at all.

Today `measure` times a full session read of the workbook and of the CSV, and `main` prints each one's size, rows, columns, best time and peak memory, then the ratio of the workbook's time to the CSV's. That ratio mixes two costs. One is inflating and tokenising the sheet part, which libzip and expat decide. The other is what our reader does on top of that. I want the first cost measured on its own, so the second becomes the difference.

I'll add a floor measurement over the same file, best of three like the main figures. Each pass opens the archive through our `ZipArchive` wrapper, opens `xl/worksheets/sheet1.xml` with a limit of 1 << 32 bytes, and reads it in 64 KiB chunks. In one mode the bytes are thrown away. In the other they go to an expat parser that has no handlers. Going through `ZipArchive` rather than raw libzip means the floor includes the inflated-bytes counting the real reader does. A lying header only gets caught because we count what is inflated and do not trust the size the archive claims. The 4 GiB limit is high enough that it never fires for a benchmark file. I drop the parser with a null pointer when parsing is off, so both modes share one loop.

There are edge cases. `read` may return 0 or a negative value at the end or on error, so I clamp the length to zero before passing it to `XML_Parse` and mark the final call whenever n <= 0, which ends the loop too. If the archive or the entry cannot be opened, for example a user's workbook whose first sheet part is named differently, I print the error message and exit instead of reporting a meaningless time. I ignore XML errors, since the floor only measures cost. This does need `<expat.h>` and the `platform/zip_archive.h` header, and the build target probably has to link expat and the platform library, which I still need to check.

The output gets one more line with both floor times and their ratios to `c.bestMs`, and the header comment explains it. This is a benchmark, not a test. Still, the same wrapper is what makes a sheet that lies about its size fail with the 1024 MB message, so the spreadsheet tests should cover that case, along with a password-protected .xlsx.